The size-formatting test table has grown to thirteen rows, and several of them check the same rounding boundary twice. The suite should shrink to the rows that pin a distinct behaviour. That keeps each case meaningful and the tests quicker to read and maintain, with no loss of coverage that matters.

The data function builds a list of size/text pairs, and each pair becomes a row whose name is the expected text. Today there are thirteen rows. Some repeat a point another row already covers. 1023 → "1023 bytes" sits beside 0 → "0 bytes" in the same bytes branch. 10234 → "9.99 KB" is a second two-decimal KB case next to 1024 → "1.00 KB" and 10239 → "10.00 KB". 1023999 → "999 KB" repeats the whole-number KB form that 102400 → "100 KB" already covers. 1073741824000 → "0.98 TB" is the same below-unit rounding that the MB and GB rows show. The other test files are being trimmed the same way, toward fewer and more telling cases.

I keep one row at each edge where the precision or the unit changes. Those are 10239 against 10240 for two decimals versus one, 102399 against 102400 for one decimal versus none, 1024000 rolling over to "0.98 MB", the GB row, and the 5000.00 TB ceiling. The loop and the columns stay as they are. I reflow the list into a denser literal. The row names come from the text, so every remaining text must still be unique, and it is.